The demo server has no account whose class menu is taller than the space it gets. Every demo user has one class at most, so nobody can check by hand whether the menu scrolls, clips or overflows once the list grows. The request is a sign-in-ready demo account that owns a dozen classes with no courses, some of them of a different sku. That account should also be listed in the accounts help text so testers know which phone number to use.

The demo data is built by one builder, `b`, inside `documents`. Each scenario adds its classes under a user key and stores them with `putClass`. One example is the "noclass" user, who gets a single class with an empty class number. Another is the bench user, who gets one class with many courses. Each entry in `users` links a login, a uid, a nickname and a password to one of these keys, and `accountsHelp` describes each login. None of the existing scenarios gives a user several classes. The class menu, which is 402 pixels tall, is therefore never filled past its height.

I am adding a small helper next to `benchClass`. It loops twelve times and adds classes under a new key, "many", using class ids 960 upward. The names come from a zero-padded number formatted with `snprintf` into a small buffer, so the menu entries sort and read cleanly. The sku alternates between 1 and 2, which lets the menu show mixed kinds of class. The classes have no courses because course lists do not matter here and would only add weight to the data. I chose a separate helper, not an inline loop inside `documents`, to match the existing per-scenario style. The id range 960 upward probably stays clear of the lonely class at 950, but I still need to check the other ids in use.

The new user is 13800000010 with uid 10010, password stu10010 and the Direct sign-in flow, following the numbering of the others. The help text gets a matching line. A test should sign in as this user and confirm that twelve classes come back, with odd-numbered ones on sku 2. It should also confirm that the other accounts' data is unchanged.